The macro editor cannot map between a macro step and a row of the key or mouse-action chooser. Picking a keyboard key should set the step's class, code and name while keeping its direction and delay. Opening a step should select its matching chooser row.

Today this header declares MouseActionTable, and the keyboard rows live in the settings key tables. Nothing turns a chooser row into a macro action, or an action back into a row. Rows 0 to 103 of KeyboardKeyTable are the macro keys. A row with a usage in p2 gives a key action (class 10, code = usage). A row with only p1 gives a modifier action (class 9, code = modifier bit). ApplyKeyboardRow has to keep the direction bit of type and leave delay and down alone. It must return false without touching anything for row 104 and up, which are the consumer keys. I put these helpers in the macros code, not the dialog, so they can be tested. That needs <cstddef> and <optional> in this header.

For the reverse lookup, the first matching row wins. MouseActionRowOf first looks in button rows 0 to 9 for a matching type and buttonBit. If none match, it falls back to the move rows by class and direction. Tests should pin down that every key row round-trips, that direction survives, that row 104 is rejected, that an unknown code gives no row, and that the move actions map to rows 10 to 13.